The ribbon test still uses opaque designer-style object names like "dxRibbon1Tab1" and "dxBarLargeButton32". A sibling test uses "cxDBMemo1" in the same way. These names say nothing about what the tab, button or editor is for. Tests should use descriptive names so that a reader can see what each lookup refers to.

In ribbonTabsGroupsAndButtons, the first tab is created with the object name "dxRibbon1Tab1". A button in its "หน่วยงาน" group is registered as "dxBarLargeButton32" and then fetched back through ribbon.button() under that same string. The names are arbitrary and unclear. The test does not care about them except that the lookup key matches the name the button was added with. I'll rename the tab to "projectsTab" and the button to "projectRegisterButton" to match their Thai captions. Both the addButton call and the ribbon.button() lookup have to change together, or the QCOMPARE fails. The "regist_menu" tab is already readable, so it stays.

The bound-editor test needs the same cleanup. Its DbMemo is named "cxDBMemo1" and checked through objectName(), so I'll rename it to "commentField" in both places. It is bound to "comment_list", so the new name fits. This is a rename only. The test still checks the lookup by name, the hint and the accessibleName defaulting to the caption, and the memo's parent, dataset and field, all exactly as before. I should probably grep the remaining tests for other leftover names of this kind.